Several test files each build their own diagonal test system by hand: 4 on the diagonal, a fixed off-diagonal value, and B all ones. The loops are copied almost word for word. They should share one way of building such input, so the tests stay consistent and are easier to change.

Right now long_system() in this file writes its own loops. It emits the order 100, then 100 rows with "4 " on the diagonal and "0.01 " elsewhere, each row ending in a newline, then 100 lines of "1". The same pattern shows up in large_system() (order 101, off-diagonal "0") and inline in the TwoRunsAtOnce test (order 170, "0.01"). Only the order and the off-diagonal text change between them.

I'll add diagonal_system(n, off) to the shared test helpers and have each caller use it. I pass off as a string, not a double, so the written text stays exactly "0.01" or "0" and the bytes match what the old loops made. That matters because the tests compare reports byte for byte. The output must keep the same trailing space after each field and one line per row. The header's doc comment should also state the dominance condition, (n − 1)·off < 4. The existing tests, now calling the helper, should still pass unchanged, which confirms the data is identical.